The line host decodes terminal input with its own key decoder, separate from the shared terminal key decoding used elsewhere in the toolkit. The two can drift apart, so the same keystrokes may produce different BIOS keys depending on which host is running. The line host should decode input through the shared terminal decoder. Key behaviour should stay the same: Ctrl-C on interrupt, lone Esc decided after a wait, a pending sequence completed at end of input, and Enter when input has ended.

Today LineHost feeds raw bytes into a LineKeyDecoder that appends BiosKey values to keys_. Hand pushes a hard-coded {3, 0x46} on interrupt. It calls Flush with the ended_ flag and then hands keys_ to the Pc. Poll asks Pending and WaitLeft to size its blocking wait, and it pushes PlainKey(13) once input has ended. I want this host to use the shared term::KeyDecoder, so the byte-to-key mapping lives in one place.

The shared decoder yields term::TermInput items, which can be keys or mouse events. I store those in input_. Hand forwards only the kKey kind, because this host has no mouse to give them to. The interrupt and the final Enter come from term::KeyOfByte, replacing the literal scan code and PlainKey. That way they match whatever the decoder produces for those bytes. I considered keeping an ended flag on the expiry call. Instead I pass UINT64_MAX as the time once input has ended: nothing more can arrive, so every pending sequence should resolve immediately, and Expire needs no special mode. For the wait, the decoder exposes Waiting and an absolute Deadline. I compute the remaining time myself and clamp it at zero so a past deadline never goes negative.

The header needs the new include and member types. The old line_keys header probably loses its last user here and needs a look. Tests should cover these cases. Ctrl-C from the interrupt must arrive as the same key as byte 3. A lone Esc must resolve after the deadline, and immediately at end of input. A trailing partial escape sequence must be delivered on end of input. Mouse reports must be dropped.